Each barcode panel's clamp routine for values read from art tags and preset records carries its own private copy of the same helpers. These hold a non-finite or out-of-range number, an enum code or a flag to the panel's limits. The copies already drift in names and in the form of their bounds. One shared set, declared beside the limit helpers, is wanted so that every panel treats read values the same way.

Today the NW7 clamp file has Bound, BoundChoice and BoundFlag in an anonymous namespace, and the Code 128 file has its own Bound, BoundEnum and BoundFlag. The NW7 Bound swaps a non-finite value for the factory value and then clamps, taking a LimitPair. The Code 128 Bound takes lo and hi and returns the factory value without clamping it. BoundChoice assumes a lower end of 0, while BoundEnum takes an explicit low end. The flag helpers agree in effect. I am putting one family in the limits header: HoldReadValue takes lo and hi, with a LimitPair overload. HoldReadCode always takes an explicit low end, so the NW7 calls now pass 0. HoldReadFlag maps any nonzero value to 1.

HoldReadValue clamps after substituting the factory value. For Code 128 that differs from its Bound only if a factory value lies outside its range. That still needs a look: the scale factory against the scale limits, and the opacity 0 default. The non-inline definition of HoldReadValue goes in the matching source file, and the Code 128 file must include the limits header. Tests should pin these cases. NaN and infinity give the factory value. Values beyond either end land on that end. A code one below lo or one above hi gives the factory value, while lo and hi themselves stay. A flag of -1 or 2 becomes 1.